The report tool only accepts a series file holding one bare value per line, and only from a named file on disk. Users with a spreadsheet export, a file of several columns, a header row, or data coming down a pipe have to reshape it by hand first. The tool should let the series come from standard input when the path is "-", let the user pick the column with --column (by number from 1 or by header name), and accept a leading header line while saying which line it took as a header. Curve files should get the same file-reading behaviour and error reporting as series files.

Today both modes read their input through a local readWholeFile helper. It checks for a directory and reports EISDIR, opens the path with an ifstream, slurps it through an ostringstream, and turns errno into a "cannot open" or "cannot read" reason. reportSeries then hands the bytes to readSeries with a.points and reports any fault as the path, "line N", and the fault text. reportCurveFiles does the same with readCurve and adds "malformed row". That helper only understands a filesystem path, so "-" cannot mean standard input. readSeries also has no notion of a column or a header, so a multi-column file or a header row is just a faulty line.

Rather than teach this local helper about stdin and leave the column and header logic inline in the report code, I want the reading to live with the series and curve readers. A series reader that takes the path and the options, meaning points and column, can open the file or stdin, pick the column and recognise a header. It can then return the parsed series together with an error string that already carries the path and line. Curve files go through a matching reader so both modes open inputs the same way. The byte-level reading probably belongs in a small shared textio piece. Once that exists, the local helper and its fstream and sstream includes can go.

The report code then gets simpler. For a series, if the result records a header, I write a note to err naming the path, the header's line and the quoted header text, but I do not fail on it. If the error string is non-empty, I print it after the program prefix and return kExitBadInput. The header note is written first on purpose. If the chosen column name is wrong, the user sees what header the reader found before the error. After that I take a const reference to the series and carry on to the CurveEngine refusal check as before. For curve files, I move the curve out of the result, set allRead to false on any error, and keep the existing empty-curve message.

The arguments side needs a column string on ReportArguments and a --column option. The help text for --series should mention "-". --column is meaningless for curve files, so it joins --surrogates and --seed in the "needs --series" check. Some edge cases still need a look in the reader: a directory path should still give the EISDIR reason, and an unreadable file should still give a clear reason. A header-only file should probably fail as empty rather than as a fault. A column number past the row width, or a name not in the header, should report the line it failed on.

Tests should cover several things. Reading "-" from piped input. Picking a column by number and by name. The header note, which should appear on err while the run still succeeds. A missing column giving kExitBadInput. The directory and missing-file messages keeping their shape for both series and curve files. --column without --series being refused.